The screenshot programs that produce the documentation pictures each carry their own copy of the same routine. It shows a window, waits for it to settle, saves the picture and prints whether the save worked. The routine should live once in the shared test support, so every capture program behaves the same and fixes happen in one place.

Today the report-viewer capture program and the interest capture program each define a local `Esperar` and `Guardar` in an anonymous namespace. `Guardar` calls `show()` and `raise()`, runs a `QEventLoop` stopped by a 400 ms `QTimer::singleShot`, then calls `prueba::GuardarCaptura` and prints "guardada" or "NO SE PUDO GUARDAR" with the path. The two copies are identical, so the obvious home is next to `GuardarCaptura` in the capture support file. I'll name the new function `MostrarYGuardarCaptura` and declare it in the header with a comment. I'll inline the short wait there rather than export an `Esperar` helper, because nothing else needs it.

This file then needs `QEventLoop`, `QTimer` and `<cstdio>`. The callers drop their local copies and call `prueba::MostrarYGuardarCaptura`. `GuardarPagina` keeps its own printf. The check is to run the capture programs under xvfb and confirm that each PNG is written with the same message as before, and that the exit code still reflects any failed save.